The host helpers can send a mail only when the caller supplies the sender. Module code has no way to learn the host's configured sender, which is the company record's e-mail address. It also has no plain way to send one mail from that sender. Ported code that mails customers or technicians needs both, and it needs to know when a mail could not go.

Today the header declares EnviarEmail, which takes the sender, subject, recipients, body and an optional attachment. The caller has to know the sender address. Code being brought over expects the host to hold that setting, taken from the company record's e-mail. So I am declaring RemetenteEmail, which returns that address. I am also declaring EnviaEmail, which takes a recipient, subject and text and goes through EnviarEmail with that sender. I am not making every caller look up the company row and pass it in. That lookup belongs with the host's sender settings, in one place.

EnviaEmail returns false when there is no recipient or when no sender is configured. It must not attempt delivery with an empty From. I still need to check where the company table and its e-mail column are read. A test should cover three cases: an empty recipient gives false, a missing company e-mail gives false, and with both present the call goes through EnviarEmail carrying the company address as the sender.